Editing a single cell through the table model currently resets the whole model. Any attached grid therefore loses its selection and scroll position after every edit. When an edit changes values in place without affecting order or membership, only that row should be reported as changed, so views keep their state.

Today, TovDataSet::Post always runs rebuildView after writing the buffer back and announces the result with dataReset. TovDataSetModel turns that signal into a full model reset. So a plain setData on one cell through the model ends in a reset, and the view drops its selection. A reset is needed only when the order or the set of visible rows can change. When the dataset was in Edit state with no active index and no filter, neither can happen. In that case I return early from Post, before rebuildView: I emit a new rowChanged(m_pos) signal and fire AfterPost. If controls are disabled (m_disableCount > 0), I set m_resetPending instead of emitting rowChanged.

On the model side I connect rowChanged and emit dataChanged across all columns of that row. I guard the row against m_rows so a stale index is ignored. Inserts, sorted or indexed edits, and filtered edits still go through the full rebuild. The test in modelFollowsDataSet should pin down three things: no reset after setData, exactly one dataChanged signal, and the model returning the new value.